Square and nearly square photos in the scan crop view are drawn as wide photos, so a square one starts above the top of the view. Tall photos use a different size and middle, and run far lower. Every photo should share one middle and fit inside the space between the navigation bar and the Done button, whatever its shape.

Right now scalePhoto splits on whether the photo is taller than wide. A tall photo is fitted to the view height less 70 (330 points in the 400 band), unless the side margins limit it first, with its middle at 215. Every other photo is fitted to the width less the side margins, with its middle at 145. That is why a 1600 by 1600 photo becomes 300 by 300 starting at y −5, and a 1590 by 1600 one is nearly 302 high. A tall photo ending at 380 probably sits under the Done button too. The cause is the shape test, so I'll remove it rather than add another special case.

I'll give every photo the same middle, 55 above the band's middle, and a height limit of twice the distance from that middle to a 10 point top margin, which is 270. The scale ratio becomes the larger of the width and height ratios. Wide photos that stay within 270 points high keep their current placement. The formula assumes the view is taller than 130 points. Then I'll update the header comment and the test cases: square at 270 high from y 10, a 1600 by 1500 photo limited by height, and the tall case.